When a user cancels during the package stage of an install, the product's own failure steps for that stage can be cut short by the same pending cancellation, leaving the system half-cleaned. Those steps should run to completion after a cancel, as after any other failure.

Today Installer::install catches any error from installPackages, logs, calls Bootstrapper::performPkgsFailureActions and rethrows. After a user cancel, the termination request is probably still pending while those actions run. Anything in them that checks for termination can stop early. The downloader's progress callback, for instance, now aborts when a termination is pending. So the cleanup meant to undo a half-finished package stage ends half-finished itself.

I bind the caught error and test isCancellation(e). Only then do I hold a TerminationCleanup guard in a std::optional for the length of the failure actions. I expect this guard to hold off termination checks while it is alive, but I need to confirm that in its implementation. Scoping it this way leaves ordinary failures untouched. Clearing the termination request outright would lose the cancel for callers further up. The guard ends only as the rethrow leaves the catch block, and the plain rethrow keeps the cancellation error as it is. I still need to check what a second cancel during cleanup does. A test should cancel mid-install and check that the failure actions run fully, that the same cancellation error still propagates, and that a non-cancel failure behaves as before.